Playing back a recorded demo currently runs the real save-file code against the player's own data folder. It reads whatever files happen to be there and writes over them, and it can create folders. Replays should get the file results that were captured during recording and leave the player's save folder exactly as it was, byte for byte, including which folders exist. This matters because a replay should be repeatable and must never damage real saves.

Today `ReadSaveFile` calls `platform::readFile` directly, capped at `kMaxSaveFileBytes`, and copies the bytes into a `Quib::Buffer`. `WriteSaveFile` works out the folder with `Quib::DirectoryOfPath`, creates it if it is missing and calls `platform::writeFileAtomic`. `CreateDataFolder` creates the folder whenever `platform::directoryExists` says it is absent. None of this can be intercepted, so a demo replay has to touch the disk. I want all of these to go through the installed access from SaveFileAccess.h, reached as `SaveFiles()`, so that playback can substitute the recorded results. I considered stubbing `platform::` calls inside the test harness, but that would only cover the tests and would bypass the recording side.

Reading becomes `ReadBufferFromFile` and writing becomes `WriteBufferToFile`; the existing "Could not write" log stays. I also need a `SaveFileExists` so that callers stop using `platform::fileExists`, and `ProfileList::LoadSaveData` has to switch to it. `ReadSaveFile` gains a `doNotRecord` flag, defaulting to false, which the index read passes as true. `CreateDataFolder` should create the folder only when the access does not find it and `ChangesFiles()` is true, so a replay never creates folders. It still reports `platform::directoryExists` afterwards.

The size cap and the folder creation before writing now have to live inside the access, and that still needs a look. The include of Paths.h is no longer needed. The demo test should snapshot the save folder, counting folders as well as files, and require it to be identical after playback. It should also require that options, the index and each profile serialize to the bytes stored in the recording's end folder.